Image type numbers are hard-coded as file-local constants in many galaxy and ship screens, and the same number carries different names in different files. For example, 72 is COURSE in one file, SET_COURSE in another and PICK_COURSE in a third, and 40 appears as CANCEL and as BACK. We want one shared, consistently named set of image ids that all screens and their tests use, so an icon is identified the same way everywhere.

In the fleet panel, the anonymous namespace declares its own IMAGE_COURSE (72), IMAGE_CANCEL (40), IMAGE_SELECT_ALL (117) and IMAGE_CLEAR (118). The sector panel declares the same values under other names, such as IMAGE_SET_COURSE and IMAGE_CLEAR_SELECTION. Nothing keeps these copies in sync. The tests also list bare numbers in IMAGE_TYPES, so nobody can tell which icon each number means.

I'll include platform/image_ids.h and delete the local constants so the shared names take over. Where a local name differs from the shared one, I have to rename the uses. In this file that means the clear-selection button now uses IMAGE_CLEAR_SELECTION instead of IMAGE_CLEAR. The other local names already match the shared ones. The sibling screens get the same treatment: sector panel, the course/target prompt, crew transfer, officer assignment and the ship menu. The two test files switch IMAGE_TYPES to the named ids.

I still need to confirm that every shared value equals the number it replaces. Otherwise a button quietly shows a different image. I also need to check that no local definition of the same name remains in a file that includes the header. The existing panel tests load IMAGE_TYPES, so they should show whether the ids still cover every image the panels request.